The link can only talk to a serial device attached to this machine, or to the built-in demo. Many head-ends sit behind terminal servers on the network. Today there is no way to reach them short of a separate virtual-COM driver.

Users should be able to type a port name of the form "tcp://HOST:PORT" for a raw stream, or "rfc2217://HOST:PORT" for a telnet com-port server, and have the link work as it does on a local port. That covers line settings where the server allows them, purging, and the break pulse. Reply time-outs should allow for the network round trip.

The port class today is a thin layer over QSerialPort. It owns an std::unique_ptr<QSerialPort> and reacts to readyRead and error signals. It checks for hang-up with poll, and in applySettings it maps the LineSettings strings to QSerialPort enums. It even works around pseudo-terminals rejecting parity, by looking for /dev/pts/ in the canonical path. It also translates "COMn" to /dev/ttyS<n-1> with its own regex, and it exposes setBaudRate so callers can change the rate on an open port. All of that assumes a local tty, so a network line has nowhere to fit.

I'm putting the port on top of a Transport abstraction, chosen from the port name by Transport::forPort. There will be a device transport, raw TCP, and RFC 2217. I could have subclassed QSerialPort, or held a QTcpSocket beside the QSerialPort and branched everywhere. But the pages' raw channel runs on a worker thread and needs blocking reads, while the link's port sits on the GUI thread. A byte-level, descriptor-based transport serves both. The port then watches descriptor() with a QSocketNotifier and calls takeIn when it fires, replacing onReadyRead, drain and onError. LineSettings turn into a LineConfig via lineConfig(), so the parity and flow mapping moves into enums the transports understand. devicePath and demoName just delegate, and isRemote is exposed for callers that need to know.

Several behaviours change. setBaudRate goes away, because an RFC 2217 or raw TCP line cannot be re-rated mid-session the same way. Settings now take effect only at the next open, so callers of setBaudRate still need a look. The "LineBreak" pulse has to become a port operation, lineBreak(). On a device it sends one zero byte at 19200 baud; on RFC 2217 it uses the break control. On raw TCP it fails with errorString() and sends nothing, instead of silently writing a byte at the wrong rate. In every case it leaves the port closed. purge should also reach the server's queues on RFC 2217. The lost signal now means the line went away, which includes a dropped connection.

Network latency would break reply time-outs tuned for a wire. So the port exposes roundTripMs(), measured at connect and refined through noteExchange(elapsed, lineBytes). The RoundTrip tracker keeps the recent samples and subtracts the bytes' serial time. It remembers the figure per port name, so a reconnect starts from what was learnt. For a local device this stays 0. Whoever times replies must add it and call noteExchange after each exchange.

Tests should check the name-to-kind mapping, including COMn to /dev/ttyS<n-1> and incomplete remote names rejected by checkRemoteName. They should check that lineBreak on raw TCP returns false with nothing written, and that purge on RFC 2217 also purges the server. The event character must still be reported once per arrival when it comes split across notifier wakeups. Round-trip tests should check that a first measurement is remembered and that exchanges move the value without including serial transfer time.